The source tree is formatted unevenly: access specifiers sit at different indents, some lines run far past the width used elsewhere, and short bodies are sometimes wrapped, sometimes not. I want every file in one consistent style that a formatter can reproduce, so later reviews show only real changes. Behaviour must stay exactly the same.

In this golden-test header, the `Rng` and `Session` classes put `public:` and `private:` flush with the class keyword, and `Rng::Pick` keeps its whole body on one line. Other files have the same kind of drift: overlong expressions, hand-aligned trailing comments, a `CHECK` macro with ragged backslashes, one-line `if`/`else` pairs, and includes in mixed order. Fixing these by hand would drift again, so I run a single formatter configuration over the whole tree in one pass. The result is mechanical: specifiers indented slightly, `Pick` split over three lines, long calls wrapped, short functions joined.

Nothing here touches logic. The `Rng` sequence, the `Session` recording and the `trace` flag read the same. Even so, the project has to build, and the golden outputs and fuzz model must give identical results. The real check is that running the formatter again changes nothing. Mixing style with behaviour changes would defeat the point, so this pass carries no other edits.